When an edit field (or the editable text of an edit combo) has focus, a real Qt editor lies over it, and the control stops painting its own text. Anything that renders the window another way, such as printing or page images, then shows an empty field while someone is typing. The focused field's text should always appear in those renderings. The live editor should still look right over the control: it should match the field's background and sit inside the border rather than over it.

Right now CEditUI::PaintText and CEditComboUI::PaintText return early whenever m_editor.IsOpen(), on the idea that the overlaid editor shows the text and caret. That holds only on screen. When the paint manager renders to an image, the Qt widget isn't part of it, so the field comes out blank. The editor host also makes the widget transparent (WA_TranslucentBackground, Base and Window set to transparent, no auto-fill). So if I just let the control paint its text again, the control's text and the editor's text would both show through and sit doubled on screen.

My fix is to always draw the text in PaintText, and to skip only our own caret when the editor is open, since Qt draws its own. To hide the control's text on screen, the editor gets an opaque background. I'll add a background option to the host options and use it for Base and Window with auto-fill turned on. For CEditUI I take m_dwBackColor, fall back to m_dwEditBkColor, and use it only if its alpha is 0xFF. A half-transparent colour would let the duplicate text show through, so in that case I use white. The edit combo sets the option only when its own back colour is opaque. What the host defaults to otherwise needs a look, though probably white.

An opaque widget would cover the border if it filled the whole text rect. So single-line edits now inset by 2 pixels top and bottom, on top of the existing 4 for multi-line. The combo gets a PlaceEditor helper that does the same, used from SetPos and when it opens. The test should render the page while the editor is open and count dark pixels inside the field's inset rect, checking that the text is really there.